On the loan history page, a search for a reader who does not exist shows the "Nincs ilyen olvasó!" message, but the previous reader's loans stay in the grid and the count stays as it was. A failed search should leave an empty list and a count of 0, so the old loans are not taken as the new reader's.

In HistoryPage::searchReader, readerLoans returns an optional. The page calls showList only when a list comes back. When the reader is unknown, the logic probably raises the "Nincs ilyen olvasó!" dialog and returns nothing, so the grid and countLabel keep the last reader's rows. I could clear the grid model and the label by hand. Reusing showList seems better, because it already refreshes both. So when no list comes back, I copy the current list_, clear its rows, and pass that on. That keeps whatever headers or context showList needs and only drops the rows. I still need to check that list_ is always set when a search runs, even if no earlier search has happened.

The test pins this down. After a successful search with two hits, pressing Return on the unknown barcode "NINCS" must raise exactly that one dialog text, leave rowCount at 0 and set countLabel to "Találatok száma: 0 db". It then clears the dialogs so the month search that follows is not affected.